The run interface in this header is cluttered and its names mislead. Checking a request and reading its sources is called "preparing", yet it is really loading. Running it goes by two near-duplicate names, one of which also builds the Russian status line that callers already can build from the count. There are likewise two ways to ask whether a source failed to read the same a second time. I want a smaller, plainer interface. Loading a run and making its result should read as what they do. Each question should have one way to ask it, and callers should word the status themselves.

Today the header declares PrepareRun, which checks a RunRequest and loads its sources into a PreparedRun. After it come RunPreparedCount, which runs the operation and returns a RunCount, and RunPrepared, which wraps that count in StatusText ("Найдено N за M мсек"). SourceFailedDuringRun is only SourceThatFailedDuringRun compared against RunSource::None. None of this is wrong, but the names describe a lifecycle step ("prepared") instead of the work done, and there are two pairs of redundant entry points. Each caller has to pick between them for no reason.

My plan is to rename the struct to LoadedRun and PrepareRun to LoadRun, keeping the signature and default arguments. I will collapse the two run functions into MakeResult, which returns RunCount. I am keeping the count form rather than the text form because the report wording belongs to the caller. The interactive caller appends SourceNoticesText anyway and can call StatusText itself. Tests want at most `.found`. I am dropping SourceFailedDuringRun and keeping SourceThatFailedDuringRun, since it answers both "did one fail" and "which one". I will fold the two comments into one, which notes None when none failed. The comments on progress and RunStopped now refer to MakeResult. The underlying byte-level call also takes a matching name, MakeByteResult, so the vocabulary stays consistent below the header.

Behaviour must not change. MakeResult still times the operation with MillisecondClock and returns the difference as int64. SourceThatFailedDuringRun still returns None when sources is null. RunStopped still checks the stored progress pointer.

Callers have to follow. The reporting function, which I am also renaming to RunAndReport, now builds its status from the count. The read-through helper compares against RunSource::None to set FileChangedWhileRead. The byte-run and run tests use the new names. StatusText has to be visible to the reporting code; that needs a look. The existing tests should keep passing unchanged in substance. That covers the model comparison by found count and bytes, every encoding, and the file-changed-under-merge case, which checks the right source is reported.